Saving a file through the atomic write helper is not yet as robust as it should be on POSIX. After the rename, a crash can still lose the new name because nothing pushes the folder's change to disk. The temporary file's descriptor can leak into programs the game starts. A write that keeps reporting zero bytes makes the write loop spin forever. The plain whole-file reader is copied in each platform's file and should live in one shared place. Saves should survive crashes and fail cleanly.

On POSIX, ecrire_fichier_atomique creates the temporary with mkstemp, writes it through tout_ecrire, then renames it over the target. There are three weak spots. mkstemp opens without close-on-exec, so any process the game spawns inherits the descriptor. tout_ecrire handles n < 0 but then adds n to ecrit even when n is 0, so a write that makes no progress loops forever. After a successful rename the function returns at once, and the folder's new entry may still sit only in memory. I will switch to mkostemp with O_CLOEXEC, and treat n == 0 as a failure with errno set to EIO, which gives callers a real error number instead of a hang.

To make the rename last, I will open the folder that holds chemin and fsync it. The folder is everything up to and including the last '/', or "." when there is no slash, which also covers a file at the root. This step is best effort on purpose. By then the new file has replaced the old one, so reporting a failure would tell the caller the save did not happen when it did. If open fails, I just skip it. The failure branch still unlinks the temporary but now returns false directly. The success path then syncs the folder and returns true.

lire_fichier is identical in this file and in the Windows file, and the readers now take their number and blank parsing from a shared text-reading header. So I will delete both copies and keep a single version in the shared code. Every caller of lire_fichier probably needs a look to make sure it still includes the right header. The folder sync and the no-progress case are hard to trigger in a test. A round trip through the save-and-reload path, such as the end-to-end run that expects the players file to read "0\n", should still pass.